The Player sprite test carries its own long routine for checking a rendered picture against one cell of a sprite sheet. It loads the sheet, treats magenta texels as transparent, counts painted pixels, and allows the sprite to sit up to one pixel off the Player's position. Other render tests need this same check, and a private copy in one test file will drift apart from theirs. The check should live in the shared render-test support and be used from there. The Player test should keep its pass/fail behaviour.

At present CompareWithCell does all the work inline. It loads the sheet with NBitmapImage and copies it to RGBA. It converts the frame's u and v into a pixel corner by rounding. It builds the expected cell, with magenta (255, 0, 255) texels mapped to kClearPixel, and counts the opaque ones. It counts every non-clear pixel in the picture and requires the two counts to match. It then tries the cell at each offset from −1 to +1 around the Player's snapped position, floor(position + 0.5) minus half the cell size. An empty string means a match, and anything else is a message: the sheet cannot be read, the cell is empty, the painted count is wrong, or the number of pixels that differ at the unshifted spot. None of this is specific to the Player except where the position comes from.

I want the logic in rendertest, next to ReadTarget, as CompareWithSheetCell. It takes the picture, the clear colour, the sheet file, the frame, the cell size and an NVec3 position. Passing the clear colour keeps the helper independent of this file's kClearPixel. Passing the position, not the Player, keeps it usable for other sprites. The game-menu test support already includes RenderTestSupport.h, so the shared header is the natural home. I could have made it a template or taken a spatial component, but a plain position is the smallest interface that works and involves no game types.

I keep the wrapper CompareWithCell, so the existing call sites and their signature stay the same. It now reads player.spatial->GetCurrentState().position and forwards the call. Its comment shrinks to one line, because the detailed contract belongs beside the shared function. The helper's behaviour should carry over exactly. That means the empty-cell and painted-count checks, the 3×3 search, and the fact that only the (0, 0) offset's difference count is reported, with "not at the Player's place" as the fallback. Whether that fallback text should mention the Player now that the helper is generic is worth a look. The Player test only checks for the empty string, so that text is free to change.

The existing Player sprite tests should pass unchanged, since they are the regression check for the move. The includes this file needed only for the inline code, such as <cmath> and the bitmap image header, may become unused here. They need to move into the support file. Any other test that is to adopt the helper can follow separately.